Desktop media controls cannot move within a station. The player already keeps part of the stream as it plays, but over MPRIS it reports a position of zero and CanSeek as false. It ignores Seek and SetPosition. A desktop widget or a command-line client therefore cannot skip back a few seconds or return to the live end. The player should report where it is in the kept part of the stream and whether moving is possible. It should honour Seek and SetPosition, clamping to what is kept, and tell clients through Seeked when the position jumps.

Today the player adaptor hard-codes Position to zero and CanSeek to false. Seek and SetPosition are empty bodies. Every other command and property write calls the player and then runs m_afterCommand, which lets the service compare states and send PropertiesChanged. The state already carries canSeek and position, which the header will read. So the adaptor only needs to expose them, add CanSeek to the map that propertiesOf builds, and forward the two methods to the player's seek and setPosition, converting the D-Bus microseconds into std::chrono::microseconds.

A moved position must also reach clients as the Seeked signal, and only when the position really jumped. A plain "after" callback cannot say whether the command moved anything. I am therefore replacing it with a Perform callback that wraps the command. The command returns a bool meaning "moved", and the service's perform runs it and then announces. Transport commands, volume and OpenUri return false, and Seek and SetPosition return what the player reports. The service also needs to know that a command is running, because the session notifies its listeners before the command returns. If refresh announced the change at that point, the jump would be reported once as a plain change and again as a seek. The service holds off refresh while it performs and decides on Seeked through its client-position tracker. It also has to keep a pointer to the adaptor so it can emit Seeked.

The main edge case is SetPosition. The spec says it is meant for the track the client saw. If the track id does not match the current station's track path, or there is no station, the call is ignored and returns false. Huge offsets such as qlonglong max and min must clamp to the live end and to the oldest kept point. That is presumably the player's job, but I will check it. The lambdas capture by reference, which is fine because perform runs them synchronously.

The test should play a stream until more than fifteen seconds are kept. It should then check that CanSeek was announced true, and that a Seek of minus five seconds emits a Seeked near live minus five. A SetPosition for another track should emit nothing. A SetPosition to the maximum should land well past the earlier spot, and a Seek to the minimum should land well before it.